The check that decides whether a text reads like a sentence accepts code when it has enough words. Shader source such as "#version 150 core" or "uniform vec4 iris_ColorModulator;" passes as a sentence. So do JSON text components, SNBT compounds, command lines like "/give @p minecraft:diamond 64", and file paths. These texts then get offered for translation, and changing them breaks the shader, parser or command that reads them. Code should never count as a sentence. Ordinary sentences that only resemble code must still count, for example "Type /home to go back", "[Click here to open]", "in the nether" and "Press {0} to jump".

Today ReadsLikeSentence strips formatting and the \u0001/\u0002 marks, then judges the plain text by its words. A text with several letter-bearing words therefore passes even when it is a GLSL line or a JSON object. The word test cannot tell code from prose, so I want a separate check that runs first, on the raw text, and returns false before any word counting happens.

The check looks for syntax rather than vocabulary. Any line that starts with a preprocessor directive counts as code, and that includes moj_import. So does a line that starts with a shader declaration: a storage qualifier followed by a GLSL type, or layout( or void main(. A line ending in ';' or '{', a line beginning with '}', and a ") {" also count. I use multiline anchors so a whole shader source in one string is caught. A trimmed text wrapped in {} or [] counts only when it also holds ':', '"' or ';', so "[Click here to open]" and "{0}" inside a sentence stay prose. A text starting with '/' followed by a letter, with ./ ../ ~/, or with a drive letter and colon then slash counts as a path or command. "Type /home" survives because only the start matters, and "in the nether" survives because "in" must be followed by a type name. "Note: this takes a while" has a colon, but it is not bracketed, so it stays prose.

The header comment needs a sentence about code, and the guarded-use message should gain "代码". Tests should cover each code form, the multi-line shader and the five lookalike sentences that stay true.